The user record, the server and the shared byte buffers are being moved into their own state layer and namespace. That layer should not need to know the service's send queue class. Today the user record holds the service's outbox type directly, so the two layers cannot be separated. The sending code must keep working against the relocated types and behave exactly as before. Callers also need a way to reach a user's outbox only if one already exists. Looking should not create one as a side effect.

Today the outbox header and its users refer to Server, TMyNameUser, SharedBytes and Metrics as if they lived in qv::service. OutboxOf creates the outbox lazily by filling user.Outbox with a make_shared<Outbox> and returns *user.Outbox. That only works if the user record names the concrete Outbox type, which ties the state types to the service. Once those types move under a state namespace, the record should probably hold a pointer to an abstract state::UserOutbox. So Outbox has to derive from it. I'm also marking it final, since it is the only implementation.

With the member typed as the base, OutboxOf must downcast. A static_cast is enough, because nothing else ever fills that slot. A dynamic_cast would only add a runtime check for a case that cannot occur. I'm adding ExistingOutbox so code that only wants to act on a queue that is already there gets null instead of allocating one. That matters for paths like stall checks or teardown, which should not bring an outbox into being. The cast of a null get() stays null, so there is no special case.

Everything else is qualification. Server, TMyNameUser, SharedBytes and Metrics become state::-qualified in the constructor, both Send overloads, the Entry struct, the members and QueueLimitText. The same goes for the frame hand-over code, which now includes state/payload_stream.h and uses state::PayloadStream, TmyConnection and Metrics, and for the data request handler. Some lines need rewrapping after qualification. Whatever other files still use the unqualified names need a look too. Send, Enqueue and CheckStall should not change in behaviour. A test should pin down these points:
- OutboxOf returns the same object on repeated calls.
- ExistingOutbox returns null before first use and that same object afterwards.
- The queue limit text is unchanged.